Today the threading helpers can only spread a fixed count of items over threads and commit them in index order, so every item has to be known before the work begins. Some steps find their work bit by bit: a piece becomes ready while the caller is still busy, and finishing one piece can bring up more. We want a way to hand such pieces to worker threads as they become ready, with the caller helping out at the end. Each piece should know which thread runs it, so it can keep buffers per thread. The first failure should reach the caller once all the work is done, and a system that cannot give threads should still run everything on the calling thread.

orderedForEach takes a count up front and commits results in index order on the caller, and startWorkers starts threads numbered 0 to n - 1 and may start fewer, or none, when the system has none to give. Neither fits work that arrives while it is being done. So I am adding a TaskQueue class. It holds a deque of std::function tasks behind one mutex. Its constructor asks startWorkers for threads - 1 workers, numbered t + 1, so that 0 is the caller. finish() makes the caller drain the queue too. If no workers start, the caller runs everything, which is the fallback we want. I declare workers_ last so the threads only start once the mutex, condition variables and deque exist.

The hard part is knowing when the work is done, since tasks may push more tasks. The caller cannot stop when the queue is empty while running_ is nonzero: a running task may still push. So the caller's loop returns only when the queue is empty and running_ is 0. While waiting it sleeps on idle_. Both push() and a task that ends with nothing left running or queued notify idle_, and queued_ wakes workers. After that, finish() sets closing_, wakes every worker, and joins them. A worker returns once it sees the queue empty with closing_ set. I catch each task's exception and keep only the first in error_. finish() rethrows it with std::exchange, so a second finish() call does not throw it again. The destructor calls finish() and drops whatever it throws.

The tests should check that every task runs exactly once before finish() returns, for 1, 2 and 4 threads, including tasks pushed from inside tasks. Thread numbers must stay below the count asked for, and with one thread nothing may run off the caller. They should also check that finish() throws the first failure only after all 20 tasks have run, and that a second finish() is quiet.